The three save-month benchmarks each build the same month header and call saveMonth with the worked days and the current revision, copied out in full each time. They are meant to differ only in where the save runs: on the main connection, on a worker thread that takes the connection over, or on a freshly opened connection. The repeated construction hides that difference and makes it easy for one copy to drift from the others. I want the save itself written once, so each benchmark shows only its own setup and all three are sure to time the same work.

Today Server_SaveMonth, Server_SaveMonthOnAWorkerThread and Server_SaveMonthOnANewConnection each build a MonthHeader from the staff code, kMonth, kFirst, kFirst.addDays(kDays - 1) and the fixed figures 160, 10, 2 and 20. Each then calls saveMonth with workedMonth(staffCd, kMonth, kFirst, kDays) and monthRevision read from the same database. The only real difference is the Database they run against and the thread they run on.

I'll pull that block into one file-local helper that takes a Database& and a staff code. It builds the header, reads the revision and saves. A free function fits best here. A Fixture method wouldn't work, because the new-connection case passes a database that isn't the fixture's, and the worker-thread case calls from inside a lambda. A lambda inside one benchmark couldn't be shared by the others.

The worker-thread variant needs care. At the moment it builds the header on the main thread and captures it by reference. With the helper, the header is built inside the worker after db.takeOver(), and the lambda captures only db and staffCd. Those references stay valid because the worker is started and then presumably joined within the loop body, which still needs a look. The revision read was already on the worker thread, so what happens on the database connection doesn't change. Building the header inside the worker does move a little struct construction into the thread's timed span, but that cost should be negligible.

The new-connection variant loses its named unique_ptr. Because the pointer from openAnother() is a temporary, it still lives until the end of the full expression, so the connection stays open for the whole save and closes right after, as it did before. The round-robin over code(s++ % kStaff) stays the same in all three benchmarks. Nothing outside this file has to change. Checking the result means building, running the three benchmarks, and confirming they complete and that revisions keep advancing without conflicts, since each save reads the current revision first.